Several source files have drifted out of the project's formatting style. Some lines run past the column limit and are wrapped by hand, and others are broken early even though they would fit on one line. Reformat them so every file matches what the configured formatter produces, with no change in behaviour, so later diffs carry only real edits.

In this file, the condition in LastPosOf that checks wb::hasAsciiLetter and wb::alwaysStartsChar sits on one line that runs past the limit the formatter uses. The IndexOfText signature is the opposite case: it is split across two lines although it fits on one. The other files show the same two faults. There are hand-wrapped declarations and initializers, and single-line if/else pairs that the formatter expands onto separate lines.

I'm only rewrapping. The && condition breaks after the operator with a continuation indent, and the IndexOfText parameters go onto one line. I leave every token, comparison and bound alone, including the rfind limit logic and the caseSensitive branch. Running the formatter over the whole tree is better than hand-editing, so the result matches the configured style exactly. A check that the formatter reports no remaining changes, plus the existing test suite still passing, is enough to show that behaviour is unchanged.